When a grid cell is still being typed in and the user writes, reads, saves, opens, compares, imports, exports, prints or batch-writes, the half-typed text is ignored or lost. Each of these should first commit the open cell through its entry rule. If the text is refused, the action should stop and show the error.

The channel-plan actions get their context from the main window as three callbacks: the current row, the file name and step recording. ImportCsv, ExportCsv, PrintClick and ExportPdf then read or replace m_config directly, so text sitting in an open cell editor never reaches them. I add a fourth callback, commitOpenCell, returning bool, plus a private TableSettled helper. Each of those entry points returns early when the helper says no. A null callback counts as settled, so other callers and tests that build the context without it keep working. I put the check in the actions themselves and not in the menu wiring, so direct calls like ImportCsv(path, start) are covered too.

The main window passes m_editing->CommitOpenCell(). It needs the same guard in StartMainTransfer (skipped on a restart), CompareWithRadio, LoadFile, SaveFile and FleetImage. Committing moves focus, so after starting a transfer with F11 or F12 the key has to be swallowed when the focus moved, or the next control would treat it as a second press. Tests should type into a cell without pressing Enter and then run each action. A valid entry should be committed, with exactly one transfer. A refused entry should show only the error, keep the text in the cell, and leave the radio and the file untouched.